Directory lookups for the install, config and ramps directories quietly cut any value longer than 260 characters. A cut path is a different path. It may name a sibling or a parent that really exists, so the program ends up reading configuration from, or creating a ramps folder in, the wrong place. The config and ramps values are also never checked against the limit. An over-long directory, whether it comes from HX_INSTALL_DIR, HX_CONFIG_DIR or HX_RAMPS_DIR or is derived from another directory, should count as absent. It should never be shortened, and nothing should be created under it.

Today `from_environment` copies at most `max_directory_length` characters of the variable into the lookup. `u_install_dir` resizes the value it derives from the program path down to that limit. `u_config_dir` takes either the joined "cfg" candidate or the install directory with no length check at all. `u_ramps_dir` joins "ramps" onto the config directory with no check either, and calls `platform::create_directory` whenever that path is not already a directory. The truncation is the root problem. Cutting "/data/ddd…/ramps" at 260 characters yields a different, plausibly real path, and that is worse than having no directory. `DirectoryLookup::result()` already returns nullptr for an empty value, so an empty value is the natural way to say "absent".

I'll add one rule in the paths namespace: a value longer than the limit becomes empty, otherwise it is returned unchanged. Every lookup goes through it. This needs `max_directory_length` to move out of the anonymous namespace into paths, probably next to the declaration in its header, and I still need to check that. I prefer one shared rule over fixing each truncation site separately, because the config and ramps paths can grow past the limit through joining even when their inputs fit. For the environment case, a set but over-long variable still returns true, so the lookup is absent rather than falling back to the default. The user named a directory, and guessing another one would be surprising. The ramps branch must skip `create_directory` when the value is empty. Otherwise it would try to create an empty path.

Tests should pin the boundary on the pure function. Exactly 260 characters is kept, 261 becomes empty, and the empty string stays empty. They should also cover a derived "/ramps" path of 262 characters, whose first 260 characters would otherwise name a sibling directory.